Large text printed on a picture box, such as the clock's time and date at big bold sizes, looks different from what the text engine would draw. Also, TextWidth does not match the width that Print actually lays out, so centred text ends up off-centre. Large Latin text should match the engine's look, and measured widths should agree with what is drawn.

Right now Print always opens a QPainter on image_ and calls drawText at a baseline built from currentX_, currentY_ and the font's ascent. TextWidth returns QFontMetricsF::horizontalAdvance. I want large text drawn from cached glyph images held in glyphs_. Once Print uses those, the metrics advance might not equal the laid-out width. So TextWidth has to ask the same glyph cache for the width at image_'s devicePixelRatio, because otherwise centring math drifts. The cache can't handle everything, for example other scripts like CJK. So draw returns false and width returns a negative value in those cases, and both paths then fall back to the engine. I'll compute the baseline once, before either path, so the two paths place the text identically.

A test should draw time, date and accented strings both through the sprites and through QPainter. It should check that the ink bounding boxes agree within a few pixels and the ink pixel counts within a tenth, and that width stays close to horizontalAdvance. It should also confirm that a string with a CJK character is refused, with a width of -1.